The test sources don't follow one formatting style, so every edit comes with whitespace churn and noisy reviews. Some files put a blank line between the gtest include and the standard headers and put braces after the lambda signature. Others differ on access-specifier indentation and include grouping. Bring the tests, including this knockout handler test, to one consistent layout without changing behaviour.

Right now the knockout handler test puts a blank line between the gtest include and the standard headers. The naming lambda passed to INSTANTIATE_TEST_SUITE_P in the Countdown suite opens its brace on the signature line and puts the return on its own line. The sibling tests differ in similar ways. Fast-shutdown, EM interface and component client tests indent access specifiers flush-left, break base-class lists before the comma, and group includes differently. I want this file to match the layout the whole tree is moving to. So the blank line in the include block goes away, and the lambda body moves onto its own line as a braced one-liner below the parameter list.

This is purely cosmetic. The label returned for each case, the Countdown_case values and the reset test stay exactly as they are, so the generated test names and results should not change. I'm doing the same reflow across the other test files so the style lands in one pass and doesn't come back piece by piece. The main check is that the suite builds and reports the same parameterised names as before.